When a page is compacted to a marker, its comments are cut out entirely. Where a comment sits inside text, cutting it changes what the parser reads: "&am<!-- c -->p;" turns into a character reference, "a<<!-- c -->b" gains a "<" that can start a tag, a table's white space merges with the text after it, and a <pre> loses the line feed that followed the comment. The compacted page should read the same as the original.

Today, for Shortening::ToMarker, a comment the parser would end exactly where this walk does (so not "<!-->", "<!--->", or one containing "--!>") is passed to keepUpTo(lt, i) and vanishes with nothing in its place. That is only harmless where nothing on either side can join up. Between text, the comment is itself a boundary: it stops a reference or a "<" from forming across it, stops a table's leading white space from merging with the text that follows, and sits between <pre> and a line feed so the parser does not drop that line feed. Removing it erases that boundary.

Stripping the comment's content instead of the whole comment keeps the boundary and still saves the bytes, so I append an empty "<!---->" in its place. I drop it entirely only when it sits between tags, meaning the byte before it is '>' or it begins the page, and the byte after it is '<' or it ends the page; there nothing can tell it apart. A comment that is already empty has nothing to shorten, so I leave it out of the condition and it stays as written. The tests should check the plain text for each case: a split reference and "<", table white space before text, and the line feed after <pre>.